The money journal can already build the SQL for a sum converted into a chosen currency, but nothing puts that expression into the journal's own SummaPeresch column. The journal's converted-sum column should show the amounts in the selected currency, matching what the standalone conversion SQL gives.

Today ConvertedSumColumnSql returns a SUMMA times conversion-rate expression with the currency id filled in. A caller has to splice that text into its own select, as the existing test does by hand. The register behind the journal has a calculated column SummaPeresch whose CalcSQL is what the journal's select uses. So the simplest way to make the journal read converted sums is to find that column through journal.Register().FindColumn, cast it to TMetaCalcColumn, and overwrite its CalcSQL with the generated expression. I would not build a separate query.

The column may be missing, or it may not be a calculated one. In that case I return false instead of failing, so callers can tell. Changing CalcSQL does not alter an already-written select, so the header should say the caller must call TRegisterQuery::Rebuild. The test should rewrite the column for currency 2, rebuild, open, locate each row, and expect the same values as the direct SQL: 10, -2.005, 9.55 and 3.